The effect loader in this file reads the effect source with its own private file-reading helper, duplicating the shared platform file code. Loading should go through the shared platform routine instead, so there is one place that reads whole files and the two cannot drift apart.

Today D3DXCreateEffectFromFileA calls a local ReadText, which opens the path with platform::OpenFile in "rb" mode and reads it in 4096-byte chunks into the string. It returns false only when the open fails. The loop stops on a zero-length read, so a read error mid-file looks like end of file and yields truncated text. The same logic probably exists wherever else whole files are loaded, so I want a single platform::ReadFile(path, text) that appends the file's bytes to text and returns whether it succeeded.

I am replacing the helper outright rather than keeping it as a thin wrapper, since a wrapper would just add indirection. On failure the caller still returns Fail with the path and ": cannot open the effect file". I need to confirm that platform::ReadFile appends to text instead of replacing it, opens in binary mode, and reports failure on an unopenable path. Tests should cover a missing file (the error text and a null effect) and a file larger than 4096 bytes, which must come through intact.